The source files don't follow one layout. Trivial functions such as the AddRef/Release forwarders, empty constructors, and stub methods that just return E_FAIL sit on a single line, while everything else uses braces on their own lines. Long conditions break with the || operator at the end of the line in some places and at the start in others. This makes the files harder to scan and produces noisy diffs whenever someone touches one of these one-liners. The container implementation, and the other core files, should follow one consistent brace and line-break style with no change in behaviour.

In the container implementation, several member definitions are written as one-liners. The constructor has an empty brace body after its initializer list. AddRef and Release forward to CountedAddRef and CountedRelease. StoreOwner returns Identity(). SetOrder, SetInitializer and AddValidator each return E_FAIL, and OnBeginRevert forwards to mArrayObservers.NotifyOnBeginRevert(AsArray()). Other functions in the same file, such as QueryInterface, FromItem and DeleteItems, already put the opening brace on its own line. So the file mixes two styles for the same kind of thing.

Two multi-line conditions have the same split. The interface check in QueryInterface chains IsEqualGUID calls, and the duplicate and range test in DeleteItems combines adjacent_find with IsPosition. Both leave the || dangling at the end of the first line. I want the operator to lead the continuation line instead, so the reader sees at once that the second line is another alternative.

The cause is probably a formatter configuration that allowed short functions on a single line and broke after binary operators. Hand-written code never quite agreed with it. I could write a few targeted edits, but that fixes this file only and the mismatch comes back. What I want is one rule applied everywhere: every function body expanded with braces on their own lines, and binary operators placed before the break. Then any later reformat is a no-op. The same rule has to reach the object store and its placeholder object, the object map, the memory and IStream adapters, the primitive binary reader, and the master index. I'll reformat all of those together so the tree is uniform in one step rather than drifting file by file. I'll also check that nothing else in the project still carries the old shapes.

The edge cases are purely textual. The reader's stub methods that return E_NOTIMPL, and its uncounted AddRef/Release that return 1, must keep their exact return values. Once the functions are expanded, the comments above them must still sit next to the function they describe. In the reader's chunked read, the std::max<std::streamsize> call moves onto its own continuation line, and its argument order and casts must stay untouched. The DeleteItems condition must keep its grouping, with the doomed.empty() check still parenthesised together with IsPosition(doomed.back()). Otherwise the precedence of && against || would change. The QueryInterface check must keep all four interface IDs mapping to the IContainer cast.

Nothing else needs to change in logic, headers or signatures. Because this is layout only, I won't touch include order, comments or names. That keeps the review easy: whitespace and brace positions move, and no tokens are added, removed or reordered.

For testing, the existing suite should pass unchanged, since no behaviour moves. The most useful extra check is mechanical. Running the formatter over these files afterwards should produce no further edits, and a whitespace-insensitive comparison should show the token stream is the same. If there is a formatting check in the build, it should now pass on these files and keep single-line bodies from coming back.